The sender now hands the serial port several lines ahead of what the machine has received. When the machine sends its stop character, it must still get only whole lines and nothing past the line already under way. Lines queued but not yet begun must be withdrawn rather than sent, so the machine's buffer is not overrun after it has asked the sender to stop.

Today `step` writes one line per step and then returns, and each line it writes updates the status line and the writing indicator. That makes the window thread wake once per line. I want a step to keep handing the port lines until it has enough, so I'm moving the loop into `handOver`. `ShowWriting` and `ShowStatus` then run once per step instead of once per line. The risk is in `requestStop`: if the machine's stop character arrives while the port holds lines ahead, those lines would still go out. I considered waiting for the queue to drain, but that keeps sending exactly what the machine refused. So on a stop I ask the port to drop its pending lines with `DropPendingLines`, take the dropped count off `m_lineCounter`, and clear `m_lineOpen`. Any dropped line could be the long one still open. The port side and `SendString`'s new continuation argument still need checking, so that an unbegun long line's later pieces are dropped with it.

The test drives the simulated machine to send its stop character after 3000 bytes. It checks four things: what was recorded is a prefix of the framed file, it ends on a newline, its size is above 3000 and under 3200, and no dialog appeared.